The wallpaper benchmark reports only wall-clock times for the pipeline and for the bare decode. The pipeline runs on several threads: the decoder on one, the monitors drawn in bands on others. On a machine that is busy with other work, wall time says little about what the pipeline costs. It also cannot show whether the decoder now stops early once every monitor is drawn. The benchmark should also report the processor time spent across all threads of the process, for the pipeline and for the bare decode, as medians over the runs.

Today the benchmark times each phase with Now(), a performance-counter wall clock. RunPipeline fills a Phases struct with compose and write times. Separately, BareDecode returns the wall time of decoding the photo whole into a Bitmap, and main stores that value in phases.decode. The main loop collects per-run totals and decodes and prints their medians, the best total, the pipeline-to-decode ratio and the peak working set. All of these numbers except the peak working set are elapsed time. The compose path is parallel: a decoder jthread feeds rows through a RowGate while ComposeOnto draws bands on other processors. Elapsed time therefore hides how much processor work is done. It also shifts with whatever else is running on the machine. The composer side is changing so that the decoder's row callback returns !drawn, and the decoder stops once every monitor is drawn. The saving from that shows up as processor time more than as wall time, so I want that measured.

I'll add a ProcessorSeconds helper built on GetProcessTimes for the current process. It adds kernel and user time, which covers every thread of the process. Each FILETIME is assembled from its high and low halves into a 64-bit count of 100-nanosecond ticks and divided by 1e7. I considered GetThreadTimes, but it would only count the calling thread and miss the decoder and drawing threads, which are exactly the work I care about. The wall-clock Now() stays as it is. This is an added measure, not a replacement.

Phases gets two more fields: decodeProcessor and processor. RunPipeline reads ProcessorSeconds at its start and stores the difference once the write is finished, so the processor span matches the wall-time span of compose plus write. BareDecode needs to report two numbers now. Rather than return a pair, I'll have it take Phases by reference and fill decode and decodeProcessor itself. main then calls BareDecode(photoPath, phases) instead of assigning its return value. main also keeps two more vectors and prints one more line with the medians of pipeline and bare-decode processor time. The existing per-run line and the best/median lines stay unchanged.

Edge cases: GetProcessTimes has a coarse granularity, probably the scheduler tick, so the value for short work is quantised. Medians over kRuns soften that but do not remove it. The process-wide figure also includes any other threads the process happens to run during the span. In this benchmark that is probably nothing beyond the pipeline's own threads, because the decoder is joined before RunPipeline returns. I don't check the return value of GetProcessTimes. Failure for the current process handle is unlikely, and the FILETIMEs are uninitialised only in that case.

There is no automated test for a benchmark. What I'd check by hand is that pipeline processor time comes out at or above its wall time when the drawing is parallel. The bare decode should be roughly equal to its wall time, since it runs on one thread. With the early stop in place, pipeline processor time should probably fall relative to the bare decode when the monitors need only part of the photo's rows.